Exiting while a transfer with the unit is running aborts it right away: the window's close button or File > Exit cancels the procedure before anything is asked. Only after that does the close question appear. Answering No or Cancel still leaves a store half done, and a transfer can end without the operator being told. The wanted behaviour is different. An operator's exit should first ask, while the transfer keeps waiting, whether to exit all the same. It should then ask the close question, and touch nothing unless both are confirmed. A SIGTERM should still close at once, even over an open question.

Right now continueShutdown, once requestShutdown has set ShutdownState::Unwinding, calls m_pump.requestAbort() on a running procedure and then closes the open modal dialogs. The close question comes only after that, skipped for a signal. So the damage is done before the operator can say no.

I'll put the questions at the front of the operator path. confirmExit asks "exit during transfer" (No as default and escape) when m_session.procedureRunning(), then m_closeQuestion. While it runs, m_shutdown goes back to None and the timer stops, so nothing unwinds. A flag, m_askingToExit, lets requestShutdown ignore a second operator close while the question is up. A SIGTERM that arrives during the nested exec sets Unwinding again. After the question returns I check for that and let the signal path take over. m_exitConfirmed keeps the questions from being asked twice on later timer ticks. One more problem: an aborted procedure only ends at its next wait. If it is blocked in a message box, file dialog or ProgramNameDialog (the exit question included, when a signal came), that modal has to be rejected or the wait is never reached.

Tests should pin these down. No or Cancel leaves the transfer running and the window open. Yes aborts the transfer and reaches shutdownFinished. A SIGTERM over the open question still shuts down. A repeated close click doesn't stack a second question. The header comment describing closing needs rewriting too.